When a 640-pixel-wide picture is rendered with 3x3 blocks, the last output column comes out wrong. A picture that is all one colour gets its right edge darkened by colour 0. Blocks that run past the picture's right edge should reuse its last pixel, so a uniform picture keeps its colour all the way across.

Today AverageBlock sums side×side pixels starting at column and never checks where the picture ends. With 3x3 blocks on a 640-pixel row, the last output column's block reaches one column past the row. It reads whatever the line slot holds there, which here is colour 0, and that darkens the edge. The old engine test made sure such blocks stayed inside the window. It treated padding colour 0 as an expected contribution. I want columns at or past the picture's last column to clamp to it. I'll keep the fast path unchanged when the whole block fits, and clamp each column with std::min only in the rare edge case, so the inner loop stays cheap. Padding the slots with the last pixel would also work, but it costs a write per line, and slots wider than the picture would still need handling.

The engine therefore needs the picture width. LoadColumnTable takes it, and the reference engine needs it too so comparisons still match. Existing callers pass LineSlotBytes. The engine test should cover widths of 5, 640 and LineSlotBytes with both matrices, for columns near and past the edge. It fills the area beyond the picture with a distinct colour, so any leak of that colour shows up. The whole-run test fills an EGA capture with colour 12 and runs both matrices. It should find all 64000 output bytes equal to 12 and LastIndex still 15.